The command-line report tool can only inspect files or build full reports. There is no way to see the statistics of each file's selected samples without building a protocol, and a built protocol cannot include a statistics section either. I want a `stats` command, `qorv-pr-report stats [--json] [OPTIONS] FILE...`, that prints the selection statistics of each file and takes the same options as the build form. I also want a `--stats` option for building that adds a «Статистика» section after the protocol parameters. Both should appear in the help text.

ParseCommandLine currently recognises "inspect" as its first word and passes everything else to parseBuild. Build flags come from the flagOptions table, which maps each flag to a setter on Overrides. There is no statistics flag, and no request variant for a statistics-only run. I need a new StatsRequest in the Request variant that carries json, overrides and files. Run dispatches it to RunStats. On the overrides side, a statistics boolean that ApplyOverrides turns into w.Statistics. The build flag is then just one more entry in the flag table, "--stats".

For parsing the stats form, I don't want a second copy of the option grammar. The selection a user gets should match what a build would use, so I reuse parseBuild. I strip "--json", which parseBuild does not know, and pass the rest through. If the result is a BuildRequest, I copy its overrides and files into the StatsRequest. Anything else is returned unchanged, so a UsageError reports the same way as it does for build. "--json" counts only before a "--". After that point an argument named "--json" has to be kept as a file, so I keep the "--" itself in the rest and let parseBuild handle it as it already does. A leftover detail: "--stats" is also accepted under stats, where it is harmless.

The help text gets the new usage line and the "--stats" option line. The exit-code text stays as it is. Tests should check these cases:
- "stats --json a.txt" sets json and lists the file.
- "stats -- --json" keeps "--json" as a file with json false.
- Build options such as "--time-grid" carry over into the stats overrides.
- A bad option under stats gives the same UsageError as under build.
- "--stats" sets statistics on a build.